On Windows, the case where the tool tries to replace an output file that another program holds open is not pinned down. If some other process keeps item_mgr.h open without sharing delete access, the run must fail and report the system's cause of the failed rename. The existing file must stay untouched and no temporary file may be left behind.

The write-failure tests already cover sources that cannot be created and folders that refuse new files. They check that the run fails with a cause, that the header is left as expected, and that the work directory holds only the files it should. The replace-by-rename path on Windows is not exercised at all. Windows will not let a file be replaced while another handle holds it open without FILE_SHARE_DELETE, so the rename fails there. POSIX renames over an open file without complaint. I want a test that makes Windows refuse and then checks what the tool does afterwards. I need <windows.h> for CreateFileW and CloseHandle.

In the test I write "held open\n" into item_mgr.h and open it with only FILE_SHARE_READ. Then I run tavrik with -i item.h -n Item and close the handle right after the run, before any assertions, so a failing expectation cannot leave the file locked. I expect the failure to carry rename_error("item_mgr.h") as its cause and empty output. The file content must be unchanged, and the work directory must list only item_mgr.h. That last check pins down that the temporary is removed and that no item_mgr.c was written. Whether the tool does no further writing after this failure probably still needs a look in the writer code. On POSIX the test skips with a reason, rather than being compiled out, so the skip shows up in the results.